Saving catalogue sorts writes straight into the game's object files, and nothing keeps a copy of what was there before. A bad save or a mistaken value cannot be undone. Each file should be backed up before it is first changed in a run. If no backup can be made, the save should stop and say why, unless the user opts out with --no-backup.

Today ObjectFile::SaveSorts finds the definition, rewrites its sorts, and calls group.WriteResource on the handle right away. It then closes the file, which writes its resource map. Nothing copies the file beforehand. I want one hook in ObjectFile that every save calls just before it writes a handle back. Putting it there, and not in the GUI or in the command-line tool, means both front ends get the same behaviour. The hook finds the member that holds the resource, using Holder. It backs up that member's file by path through BackupStore::Current().BeforeWrite, and the store probably decides whether this is the first write in the run. A member that is not a flat file, is not writable, or has no path gets no backup and returns Saved(). Its write will fail, or not, by itself.

A failed backup needs its own stage, kBackup, so that nothing is written and the reason reads well. ReasonFor should explain it using BackupStore::Explain. CauseText becomes a public static so other code can share it. The set command should suggest --no-backup when this happens, and the organizer's usage text needs the flag too. The fault tests count host writes, so they should run with backups disabled. A test should check that a backup failure returns kBackup and leaves the file untouched.